The blocking pool in the task runtime grows without limit. Every blocking job (file work, child waits, waits on the window) gets a thread of its own, and those threads stay around. A burst of work can therefore start an unbounded number of threads and leave them behind after it ends. The pool should have a cap on threads running at once, with extra jobs waiting in line rather than each holding a thread. Idle threads should end after a while. Callers and tests should be able to set both limits and see how many blocking threads are alive.

Today `spawn_blocking` starts `job` on a blocking thread and fails with a text only when no thread can be started. The header describes the pool as growing, so probably each job starts a new thread whenever none is free, and nothing caps the count or lets idle threads go away. I will add a `BlockingPoolLimits` struct with `max_threads` (default 64) and `idle_end` (default 10'000 ms) and pass it to the `TaskRuntime` constructor with a default, so existing callers that pass only `workers` still compile. `spawn_blocking` keeps its `Status` return. It hands the job to a free thread, starts one if the cap allows, and otherwise queues it. It should fail only when the pool has no thread and none can be started, because a queued job with no thread alive would never run. I am not adding a second fixed-size pool, because long child waits could fill it and leave file work stalled. A cap plus idle expiry leaves nothing behind after a burst.

The edge cases are the timing races. A thread timing out just as a job is queued must not strand that job. The count of live threads must stay accurate for the new `blocking_threads()` accessor. `wait_idle` must still treat queued jobs as pending. The destructor may run on a blocking thread itself. I also need to check whether the new job queue's tests are meant to feed into this pool. The tests should check three things: jobs beyond the cap wait without extra threads, `blocking_threads()` falls to zero after `idle_end`, and every queued job still runs.